In the unit converter's main window, the keyboard is a second-class citizen. You cannot switch category tabs or pick a flag language from the keyboard wherever focus happens to sit. You also cannot find a unit by name without knowing which category holds it, and with many categories that means clicking through tabs. Users want window-wide Alt keys: Alt+PageDown and Alt+PageUp for the next and previous tab, wrapping round; Alt+1… to pick a language flag; and Alt+G to open a search that jumps to the named unit's tab and box. The box context menu should offer the search as well.

Right now the MainDialog constructor builds the tabs and the banner and sizes the window. Nothing at window level reacts to Alt keys. Any tab or flag switching lives inside the tab control or the page widgets, so it only works when focus sits in the right place. The test I have in mind types into a value box and then presses Alt+3. For that to reach the German flag, the key has to be handled above the box. I plan to register QShortcut objects on the dialog with Qt::WindowShortcut context. That way they fire no matter which child widget has focus, and I don't need a keyPressEvent override that every child would have to let through.

A small AddWindowKeys helper can wrap the create, set-context and connect steps so each binding is one line. PageDown and PageUp call m_tabs->PressNextTab with a backwards flag. The wrap-round from the first tab back to the last probably belongs in the tab control, and I still need to check that PressNextTab already does it. The digit keys loop over kLanguageCount and call ClickFlag on the current page. Alt+G opens the finder.

The finder is a new UnitFinder owned by the dialog. OpenFinder places it at the top centre of the tabs' display area, mapped to global coordinates, at two thirds of that area's width. It also passes the current page's shown language so names are matched in the right tongue. The tab control gets a findUnitRequested signal, probably raised from the box context menu's new "find unit" item, and it routes to the same OpenFinder. When the user picks a hit, unitChosen goes to ShowUnit. ShowUnit guards tabIndex against kCategoryCount and row against kRowCount, presses the tab, and focuses that row's box.

Other parts have to change too: ValueBox needs its page and row so the menu can be filled by the page, plus Shift+F10 for keyboard menu access. The key legend text must also mention Alt+G. Tests should pin down several things: Alt+3 sets German from inside a box; Alt+PageUp from tab 0 wraps to the last tab and keeps the language and focus on the page; PageDown steps forward again; the German context menu lists its items exactly; and a chosen finder hit lands focus on the right box.